Whether a front-panel key press counts as long is decided by the window's timer, not by the meter session. The behaviour cannot be driven or tested without the GUI, and a release with no key held still writes whatever code was stored last. The session should decide long or short from its own clock and send nothing on a stray release.

On mouse down, TFCOMM stores the key's long-press base code in m_keyBaseCode and calls m_session.pressRel() for REL. It starts TdownB if it is not already running. On mouse up it treats the press as long when TdownB is no longer active, probably because TdownBTimer stops it, and it writes keyCodeAtRelease for that base code. The timing therefore lives in a widget timer. A release without a matching press reuses a stale base code, and a press on a non-key panel still starts TdownB. I want the session to own the held key and its press time on its injectable clock, behind a pressKey/releaseKey pair that also steps REL's relative mode. TFCOMM then shows the panel state, hands the press and release to the session, keeps TdownB running for whatever else it drives, and returns early when the key index is negative.

The tests should pin the threshold. With the press at 5000 ms, a release at 5999 sends the short code and a release at exactly 6000 sends the long code. A clock that reads earlier than the press gives the short code, and a release with nothing held sends nothing. A second press while the first is still counting takes the new key's code but keeps the earlier start. Once the count has run out, a new press restarts it.